On Windows, a place can be remembered with a stray trailing `/`, as in `C:\work/`. The same goes for the places-file location and the exclude globs built from `LOCALAPPDATA`, `USERPROFILE` or `DIRHOP_EXCLUDE`. Two near-copies of the trailing-separator trimming behave differently. All of these paths should be trimmed the same way.

Right now two private helpers trim trailing separators. The one beside `IsAbsolute` returns a `string_view` and strips both `syntax.separator` and `/`. The places code has its own `WithoutTrailingSeparator`, which takes and returns a `std::string` and strips only `syntax.separator`. As a result, a Windows value ending in `/` keeps that slash in `PlacePath`, `PlaceFileFor` and `ExcludedPlace`. I want one function in the path module, declared in the header and shared by both callers. It should accept `/` only when `syntax.drives` is set, so on POSIX a trailing backslash stays part of the name. It returns a `string_view`, so the places callers wrap it in `std::string` where they concatenate. Whether `MatchesGlob` accepts a view as its first argument still needs a look.

Roots must survive. The kept length is 3 when drives apply and `path[1]` is `:`, otherwise 1. That means "/", "C:\" and "C:/" stay as they are, and an empty string is returned untouched. Tests should cover "C:\foo/" becoming "C:\foo" and "/a//" becoming "/a". They should also check that "C:\\" stays "C:\" and that a POSIX "a\" is unchanged.